The settings window lets Save go ahead while a field holds something that cannot work: an unreadable number, an out-of-range interval, a base URL that is no address, or a vault folder that does not exist or is still being looked up. Such values are quietly swapped for something else on saving, or lost. Save should stay disabled while any field is refused or still being checked, and come back once the field is mended. If saving is reached another way, such as Return or the question on closing, nothing should be written. Instead the user should land on the offending field, with its reason beside it.

Today save() takes the fields the user changed from the editing copy and writes them. watchForEdits() only connects each QLineEdit's textChanged to the queued followEdits, which manages the "Saved." and "Restart to apply" footer. Nothing ties the Save button to whether the fields are acceptable. As far as the tests go, a bad entry is fixed up at save time: a zero day limit is stored as 1, and an impossible refresh interval falls back to 60. The user never learns their text was refused.

The sections are being taught to judge their own fields. FormSection::setProblem and setPending put a problem string or a pending flag on the field as dynamic properties, and holdsSave reads them back. I could have given every section a signal for the view to connect to, but then each section would need to know about the view. Qt already reports property changes as a QEvent::DynamicPropertyChange event on the object. So in watchForEdits I install the view as an event filter on every QLineEdit under m_tabs. At the top of eventFilter, before the Ctrl+Tab handling that only concerns m_tabs, I call followProblems for such events and pass the event on unchanged. followProblems enables m_saveButton only when fieldHoldingSave finds nothing. I also call it once right after installing the filters, because a field may already be marked when it is built. NumberField probably derives from QLineEdit, since the tests find it that way, so it gets covered too. QPlainTextEdit fields are not watched, which is fine while none of them marks itself.

A disabled button is not the only route to save(). Return and the closing question reach it too, so save() has to check as well. When a field holds Save, I set m_saved false so the closing path does not treat the window as saved. Then I switch to the tab whose page is an ancestor of the field and give the field focus, which puts its reason label in view.

The tests should pin down several things. Typing "lots" into a number field disables Save, and typing a valid number re-enables it. A typed value is stored exactly, not clamped. Tests that type a vault path need the folder to exist and must wait for Save to be enabled, because the existence check may still be pending.